Through the free SQL console, a user can turn on writable_schema and edit sqlite_master directly. That can leave a database file that will never open again. Statements like this should be refused with an error, and the file should stay intact and usable after reopening.

Db::open sets up the busy handler and extended result codes, then reads sqlite_master to check the header. It never limits what arbitrary SQL may do to the file itself. So "PRAGMA writable_schema=1" followed by an UPDATE on sqlite_master goes through. The stored CREATE statement for konyvek can then be replaced with one that no longer matches the real pages. I could try to filter console input for dangerous pragmas, but parsing SQL text is fragile and easy to get around. SQLite already offers SQLITE_DBCONFIG_DEFENSIVE, which refuses schema writes and similar file-damaging operations with its own error. I'll switch it on right after the extended result codes, before the header probe, so every connection gets it, not only the console's.

The test builds the catalogue and runs the two-statement exec. It expects a DbError whose message is exactly "table sqlite_master may not be modified", and fails if nothing is thrown. It then closes and reopens Kodexa.sqb and checks three things: integrity_check returns "ok", konyvek still exists, and konyvek still has more than one column, which shows the hand-written one-column definition never landed.